The random-character tests are split into many tiny cases, and the test suites across the project are being consolidated in the same way. The small-set checks and the group-size checks should become one test case, with every assertion and its coverage kept exactly as it is today.

Right now one test, SmallSets, builds a TRandomChars with Fixed(1). It checks the empty set, single-character sets and the LastIndex/PreviousIndex bookkeeping around RandomIndex(0, 1). A second test, GroupSizes, builds its own TRandomChars with Fixed(7) over "abcdef". It checks that RandomGroup(3, 3, true) always returns 3 characters, and that RandomGroup(5, 2, true) stays between 2 and 5 while collecting the sizes it sees. Both tests are short and cover the same corner of the class, so I'm folding them into one case, SmallSetsAndGroupSizes. The other test files are getting the same treatment.

The risk is that the two parts start to interfere. Both name their object r, so the group-size half needs its own object, which I'll call sized. I'm not reusing the first r. Its Fixed(1) source and the state left by the small-set checks would change the sequence the size loops get. A fresh instance with Fixed(7) and "abcdef" keeps those loops seeing the same values as before. Every expectation should stay unchanged. Any test filter or script that names SmallSets or GroupSizes probably needs updating to the new name.